The suite's shared status bus covers telemetry and tile targets, but it cannot carry the live status of seven sibling apps (Pellucid, Verrine, Straken, Cassivel, Ondrel, Harrowin and Gallivor). It also gives no combined view of virtual memory. Each app has to invent its own way to share and age its status, and nothing reports how much memory has been offloaded. The bus should let each of these siblings publish, read and clear a live status that counts only while fresh. It should also give one memory summary built from the kernel's figures plus the memory-offload sibling's report, or, when that report is stale, from the sparse disks found mounted.

Today the bus keeps a base directory and handles telemetry through a private postTelemetryUpdated and the methods that take optional mini and studio targets. It has no notion of per-app status records. The seven siblings need one shared place to publish a small live record and to read each other's. The natural home is the base directory, with one "<app>-live.json" file per sibling. That keeps the same file-based approach the bus already uses.

I could write seven hand-rolled publish and read pairs, but their bodies would be the same apart from the app and the status type. So I am adding two private templates, publishStatus and readStatus, keyed on TaviSuiteApp. The public per-app methods stay thin and typed, and callers get a concrete PellucidLiveStatus or GallivorLiveStatus rather than a generic blob. Verrine and Straken publish without a notifyPeers flag, while the other five let the caller choose whether peers are told. The template still takes the flag, so those two wrappers probably pass a fixed value, and I need to check which value each of them wants. The header has to include the seven status headers plus TaviKernelMemoryFigures and TaviVirtualMemorySummary.

Freshness belongs to the caller. Each reader takes now and maxAgeSeconds and returns nullopt when the record is older than that, missing, or unreadable. I pass now in rather than reading the clock inside, so the age check can be tested. statusFileName returns nullopt for any app that is not one of the seven, and clearStatus does nothing for those rows. That way no code path builds a bogus file name for an app without a status file.

The memory summary fixes its own window at 18 s. When the memory-offload sibling's status is at most that old and its sender is still alive, I combine it with the kernel figures. Otherwise I fall back to scanning for mounted sparse disks. For that scan, detectMountedPellucidSparseDisks looks for "<name>.sparsebundle" entries in the sibling's pool folders and counts only those whose volume is mounted under a volume root. It then reports the count, the total and used bytes, and the names. The liveness check matters because a crashed sender can leave a file that is still within 18 s. The exact boundary, whether an age of exactly 18 s still counts, needs a deliberate choice and a test.

To keep all of this testable off the real machine, I am adding two seams. setKernelFiguresSource replaces reading /proc, and setVolumeRoots replaces the defaults of /Volumes, /run/media/<user> and /media/<user>. Both must be set before the bus is shared, because they are plain members with no locking. That is why the comment calls this out instead of the code guarding it.

Tests should cover several things. A round trip for each sibling. A reader returning nothing once the record is past maxAgeSeconds. statusFileName being empty for non-siblings and clearStatus leaving other files alone. The memory summary should use the sibling's status when it is fresh and its sender alive, and fall back to the sparse-disk scan when it is stale or the sender is gone. The kernel figures and volume roots can be injected with temporary directories, including a bundle whose volume is not mounted, which must not be counted.